"Write parts…" forgets the folder it wrote into, so every run starts again from the source's own folder. It should remember the last folder between sessions and offer it next time. Storing it must not disturb or get lost with the ordinary Save of the other settings.

The settings header declares loadSettings and saveSettings, which read and write the Window and Settings keys as one replacement of the ini file. The reworked parts flow now has a write box with an OutputFolder field, but nothing keeps that choice. I don't want the folder inside the Settings struct, because Save would then write whatever the form holds and could overwrite or clear it. So I give it a section of its own, "Write Parts" with the key "Folder", read by loadPartsFolder and written by savePartsFolder. The ini writer replaces only the keys it is given, so Save and this write leave each other's keys alone.

Loading returns nothing when the file is missing, unreadable or holds an empty value. Then the box falls back to the source's folder. Saving creates the file and its folders. A name with a line break would inject a new section, so the writer must refuse it with SettingsError and leave the file unchanged. The tests should pin down all of this: the missing file, the round trip, that each write leaves the other's keys, the exact section text, and the refused line break.